The AppServerLimits test that sends SIGTERM, or kills the server, while a call is in flight is flaky on a busy machine. It relies on fixed sleeps and assumes the call's connection is up by the time the server is disturbed. If it isn't, the test ends up checking a refused connect rather than a call interrupted mid-way. It should check the intended case reliably.

In TimeAndRowLimitsAndAServerKilledMidCall, each call is started on a separate std::thread. The main thread then sleeps a fixed time, 800 ms before the SIGTERM and 500 ms before server.kill(), and then disturbs the server. Nothing makes sure the worker thread has connected in that window. On a loaded machine the thread may not even have reached connect yet. The signal or kill then lands first, the client gets a refused connection instead of a dropped one, and the expectation on "closed the connection" (or the equivalent for SIGTERM) fails or checks the wrong thing.

I'll add a small helper, waitUntilConnected, that polls client.sc.connected() every 10 ms for at most 500 iterations. It is bounded so a broken client can't hang the test. Both places call it before the remaining sleep. Polling the connection state is better than simply making the sleep longer: it removes the race at its cause instead of shrinking the odds. Connection alone isn't enough, though, since the request also has to be sent and read. So for SIGTERM I keep the 800 ms. For the kill case I cut the sleep to 300 ms, because once the request is on the wire a dead server leaves the client with a closed connection whether or not the query had started. The existing assertions on the error text stay as they are.